Format probes seek to the position where the stream already stands, lump after lump, and every such seek costs a system call and throws away the buffered bytes. Skip these redundant seeks, but several readers of one archive share a stream, so reads must stay correct.

Today FileReader::Seek always calls fseek with the absolute offset once the handle exists, even when the stream is already there. The obvious shortcut is to compare the target with the reader's own Position. That is wrong, because readers of one archive share the handle. Another reader may have moved the stream while this one's Position still matches the target. So I ask the stream itself with ftell and skip the fseek only when it already stands at the offset.

There are edge cases. A negative offset still goes through fseek so that it fails as before. A stream at EOF or with an error flag keeps the real seek, since fseek is what clears EOF. The test should read from one reader, let a second reader over the same stream seek and read elsewhere, then seek the first back to its place. It should check that the right bytes come out and that a following relative seek stays consistent.